Once a window has queued a trace read, nothing can stop it. When a board goes offline during a long multi-page trace download, the serial link keeps requesting pages, and the result still comes back as an answer. The manager may then turn it into a buffer tab even though the user has left the board. Going offline should end that board's trace reads. Waiting ones should be dropped, and the one in progress should stop before its next exchange and not be answered. Other windows' requests must not be affected.

Today a packet added to the request queue is always performed to the end and posted as an answer. The trace read is paged. Each page is a separate exchange with the board, so a download with a slow link or a large buffer takes many round trips. A board going offline has no way to withdraw it. Its pages keep arriving, the queue still runs any further reads from that window, and the frame's RefreshGenMemBuff only resets the manager's mode and state. A cancel call on the server is needed, keyed by window and request kind.

Removing matching packets from m_requests under the lock is easy. The running one is harder, because the worker owns it and changes it in place. My plan is for TakeRequest to record the packet and its window and kind as they were taken. A cancel then only sets a flag. The worker checks that flag between page exchanges and fails early. PutAnswer frees a cancelled packet instead of queueing it as an answer. This keeps the worker as the only one who deletes the packet it is working on, and it avoids racing on hWnd or message while the worker edits the packet. The page already on the wire still completes. The frame needs to forward the call to the sink or the serial manager. When the download board is not the board shown in the manager, RefreshGenMemBuff should return the manager to ready.

The board-link test queues two reads for window 7 and one for window 8 with a delay on the simulator. It waits until the sizes and the first page have gone out, then cancels window 7. It should show that only window 8's answer arrives, with 750 words (a buffer width of 3 over length 250). It should also bound the requests after the cancel to the in-flight page plus window 8's sizes and pages.